Scrolling a viewer through long lines allocates fresh memory for nearly every new line. The pool of spare text rooms keeps too few of them, and it is cut back on every return. A screen's dropped lines should be reused by the lines that replace it, and spare memory should stay bounded between screens.

Today `give_back_room` pushes the dropped text into `spares()` and then erases the oldest entries while the count is over `most_spares` (8) or `spare_room_bytes()` is over `most_spare_bytes` (256 MiB). While a screen is drawn, the lines it drops go back into the pool. The new lines need those rooms, but with a cap of 8, and the byte check run on every return, most rooms are gone before the new lines ask for them. They then land in fresh pages instead.

I'll raise the count cap to 64 and keep only that check in `give_back_room`. The byte limit moves to a separate `trim_spare_rooms`, which still drops the oldest first and stops when the pool is empty. The screen code calls it once a screen is drawn, so the pool may grow past the byte limit during a draw but is cut back between screens. The header comment has to lose its "a few such rooms are kept at most" wording. A test should check that rooms given back during a draw are taken again, and that spare bytes are at or under the limit after the trim.